In the Qt build, the axis data editor and the Tools › Metrology Tests › CMM axis measurement command stay greyed out, because the document's dialog set does not yet provide them. The old comment on the dialog set says so. Users cannot edit a document's axis data or run the repeated single-axis CMM measurement. Both should work. The measurement command should be enabled only when a connected CMM and a connected laser are present: the 1-D laser, or the 6-D laser if there is no 1-D one. It should show as checked while its measurement window is open. Choosing it again should bring back the open window rather than opening a second one.

Today CDocumentDialogsQt only reports kStdDeflections from Has() and implements the smoothing dialog, properties and similar dialogs. The base class's new hooks, SetUpAxisMeasurement, ShowAxisMeasurement, AxisMeasurementDevicesReady, ReadCmmSerialNo and IsCmmHomed, fall back to false or empty defaults, so the command handler in CDocumentCommands can never get past the device check. The Qt dialog set has no access to the equipment or to the file chooser, and those are what the editor's import and the measurement dialog need.

I'm giving the class setters for the equipment manager, the file chooser, and a callback for when a new single-axis dialog opens. The app's init code wires the callback so the main frame can route run messages to the dialog. I'm not adding constructor arguments because the object is already built with only the parent. SetEquipment also builds a CEquipmentSlots from the manager and holds it in a unique_ptr, since the measurement dialog takes the slots by reference and they must outlive it. Without equipment the slots stay null and ShowAxisMeasurement does nothing.

The modeless dialog sits in a QPointer, so a dialog that has closed and been deleted reads as null. I recreate the dialog when the pointer is null or when the document's recorded dialog no longer matches ours. Otherwise I reapply the repeat settings and raise the existing one. The destructor deletes the dialog if it is still alive. EditAxisData and the set-up dialog are modal and copy values back only on Accepted. A test should pin down several things. The command must be disabled without a connected CMM or laser. The 1-D laser must take precedence when it exists, even if disconnected. A second call must reuse the open dialog and fire the opened-callback only once. Cancelling the editor must leave the axis unchanged.